Many tests check that a call fails with a platform::Error by hand: a try/catch, a FAIL or ADD_FAILURE when nothing is thrown, then checks on the caught error. This boilerplate is repeated across test files. Such tests should read as one plain statement of the expected failure, with the same checks.

The texts test checks that ResText fails when the CrmCommonSvc registration is withdrawn. It wraps the call in a try block, calls FAIL() with "no error" when nothing is thrown, and in the catch for platform::Error checks that the Description names progid::CrmCommonSvc. The same pattern repeats in the logs, rowset, connection, schema and demo-account tests. Each repeat is four or five lines of scaffolding around one to three real assertions, and some of them use e.what() where others use Description().

I will put the pattern in one shared helper under the test support folder. It takes a callable, runs it, reports the failure if nothing is thrown, and returns the caught platform::Error. A test then reads the Description or Number straight from the result. Here I include it by relative path and assert on the refusal string. EXPECT_THROW does not work here because it does not give back the error, and these tests need its text or number.

The helper has to report a missing exception the way FAIL() did. It probably still needs a value to return in that case, so the caller's checks then fail too, which is acceptable. The CrmCommonSvc check keeps pinning that the message names the missing service.